The scan tests cover "T+1000" and "T-1000" markers and a weight field swallowing its digits. They do not cover a range after a T marker, or an "L" wavelength mark following a weight field. Both behaviours should be pinned so they cannot silently drift.

The scan case table already checks several things: plain T markers ("T+1000", "T-1000") come out as whole tokens, a "W5" weight field after a frequency is swallowed so only "1000" is kept, and a lower "o" swallows its digits the same way. Two inputs sit just past these cases. One is a T marker followed by a range, such as "T-1000-2000". There the second minus could probably be taken as the start of something new rather than part of the range. The other is a wavelength "L" that appears after a weight field instead of in a frequency field. Whether the scanner treats these as intended still needs a look in the scanner itself.

I am adding one case for each to the same table rather than writing separate tests. "T-1000-2000=180," must give the single token "T-1000-2000". "1000W5L=180," must give only "1000", so the L is not honoured once the weight field has started. Alongside this, the formula mass test gets "C0.5" equal to 12.0, which pins that a fractional count below 1 becomes 1, just as "C0" and "C-2" already do.